GUI tests wait for windows to appear or become active using Qt's default timeout. They also use a mix of fixed sleeps and hand-rolled polling loops with their own limits. Other test processes share the display, so a slow or contended run can fail spuriously. Every such wait should use one shared, generous limit that is only hit when something has really hung.

This fixture's SetUp opens the transformation editor with presentarEditorTransformacion and then asserts QTest::qWaitForWindowExposed(editor) with no timeout. The colour-picker test does the same for the SelectorColorDialog. That means Qt's built-in default applies, which is short when the display is shared with other test processes, as the comment about shortcuts already warns. Elsewhere, tests have their own esperar loops with a 5000 ms default, qWaitFor calls with 5000, and bare QTest::qWait(50) sleeps. So each file picks its own timing. I want one shared helper header, support/Esperar.h, with a single "hang" limit, testsupport::kLimiteCuelgue, plus polling and event-delivery helpers.

Here I only need the include and the extra timeout argument on both exposure waits. The assertions stay the same: ASSERT_TRUE still fails fast on a real hang, just later. Raising the limit per call would repeat the same magic number across files, and a central constant keeps it tunable. Other files switch their waits the same way. No new test is needed. The existing tests should simply stop flaking under load and still fail if a window never appears.